The inventory-command test covering files taken twice, odd files, lost books and a restore only runs against the default database setup. The same scenario should also be exercised against a server-backed database, so regressions specific to the server path get caught.

Right now the body of FilesTakenTwiceOddFilesLostBooksAndARestore lives directly inside the TEST_F. It calls MakeBooks, bails out on a fatal failure, and then runs the built tool with "inventory", folder, "start" and further steps. Other tests in this fixture already run against a server by calling UseServer and returning early if Stopped(). Copying the whole scenario into a second TEST_F would duplicate a long sequence of steps that would then drift apart. So I'll move the body into a fixture member function, CheckWhatTheCheckLeaves, declared next to the existing CheckAWholeRound helper, and call it from both tests.

The server variant calls UseServer first and returns if Stopped(), which probably means no server is available. The local variant stays behaviourally identical. Inside the helper, the ASSERT_* macros and the HasFatalFailure check after MakeBooks still just return from the helper. Because nothing follows the call in either test, that is fine. The new test should pin down that the same file, lost-book and restore outcomes hold on a server.